When the viewer window closes, it has two things to save: the window's own data and its settings file. Either save can fail. Closing should attempt both saves every time, so a failure in one never prevents the other. The user should see a single error box that gives every reason at once, and the manager should still get the normal close record. Otherwise data is lost silently, or the user sees one problem and misses the other.

The existing close test covers only one failure: it blocks the settings file by putting a directory in its place, then checks that the user is told and that the close is still reported. Nothing yet checks the window's own save failing, or both saves failing together. I suspect the close path either stops after the first failure or reports failures separately; I still need to read the close code to see which. What I want is for close to run the window's before-close save and the settings save unconditionally, collect the reasons, and show them together in one error box headed by SharedNames::kSaveDataError. The close record stays mmcClosed. I prefer collecting reasons over reporting each failure as it happens because it gives the user one box naming every cause, and neither save depends on the other.

The new test loops over three cases: settings blocked with a window failure, a window failure alone, and settings blocked alone. In each case it asserts that the counting window's beforeClose ran exactly once. When settings are not blocked, it asserts that the SCROLL section was written despite the window failure. It also checks that the message log has exactly one line, that the line starts with "error\t", and that it contains the window's failure text when there is one and the settings path when settings were blocked. An empty closeFailure means the window save succeeded, so only the settings path is expected in that case. The counting test window probably needs a closeFailure field to inject the window's failure, which I still need to check.